Every check that reports a problem passes a report mark (such as the static-asset, missing-audio or unknown-tag mark) by hand, and it passes it twice: once for the finding and once for the report's issue. Nothing guarantees that the two agree, or that a rule always gets the same mark. Some checks also write out the "note a finding, then add the issue" pair in full each time. The mark should follow from the rule alone, so that a rule's problems are marked the same way everywhere and the finding and the issue cannot drift apart.

Right now NoteFindingOnLine and NoteFinding each take a `mark` argument and copy it into `finding.mark`. Each caller that adds an issue also passes a mark to `ctx.addIssue`, separately. CheckRequiredParams, CheckUnclosedQuote, CheckVocabulary and ReportNotUtf8 repeat the same two steps. They note the finding with `ctx.issues.size()` as the issue index, then add the issue with the same message and mark. CheckUnknownAttributes passes an empty mark along with kNoIssue. The mark is really a property of the rule, so the cause of the duplication is that the rule and its mark travel as two independent arguments.

I'll derive the mark from the rule. MarkOf looks the rule up with FindRule and returns `info->mark`, or an empty string when the rule is unknown. The rule table's mark field then has to carry the right value for every rule, and that table still needs a look. The note functions drop their `mark` parameter and set `finding.mark` through MarkOf. For the common case where the issue is created at this occurrence, I'll add RecordIssue and RecordIssueOnLine. Each notes the finding at index `ctx.issues.size()` before the push, then calls addIssue with MarkOf(rule). The message is taken by value and moved into addIssue only after the finding has copied it. I'm keeping the note functions public rather than folding everything into the record helpers. The aggregated checks in CheckPair and the image, other-file and audio checks point later occurrences at an existing issue (`known->second`) and add an issue only on the first occurrence. Those checks switch to MarkOf(rule) for addIssue.

One edge case: kUnknownAttribute used to store an empty mark and will now get whatever the table holds for it. Tests should pin down three things. Every rule's finding mark should equal its issue mark. The missing-audio and unknown-tag findings should keep their distinct marks. The finding's issue index from the record helpers should point at the issue just added.